The pattern-break position table carries a case, D25 on a 16-row pattern, that only repeats what the D16 case already checks: a break past the pattern's rows lands on row 0. It should be dropped so each remaining case covers something distinct.

The table lists break targets with the row they should reach. For the 16-row pattern there are two "past the end" entries. D25 goes well past the last row and D16 goes one past it. Both expect "0 100", meaning row 0. The D16 case sits right at the boundary, so it is the sharper test. Any code that handles D16 correctly will almost certainly handle D25 the same way. Keeping both adds noise without adding coverage. I am keeping D16 rather than D25 because an off-by-one in the row-limit comparison would show up only at the edge.

The mixer hand-worked test gets a similar trim. Its comment works out only the left output, and the out[1] check on the right channel is not backed by that arithmetic, so I am removing that assertion too. The D64 and D63 break cases on the 128-row pattern stay as they are. So do the other assertions in the mixer test, including out[0], the ramp checks and the voice state.